InquireVersion assembles the inquiry and version-request messages by hand. That duplicates builders that already exist elsewhere for exactly these messages, so the byte layout is defined twice and the copies can drift apart. The function should reuse the shared message construction so every caller sends the same bytes, with no change in behaviour.

Right now InquireVersion calls BuildMessageHeader with MSG_INQUIRY into msg. It appends q.header.memberId only when that is below MEMBER_ID_ABSENT_FROM, then MSG_END, and passes the length to AskInstrument. For the version request it builds the header with MSG_VERSION_REQUEST, appends blockCode and MSG_END, and asks with TIMEOUT_TICKS_LONG. Another file already has BuildInquiry and BuildVersionRequest with exactly this logic, but they are local helpers beside FailReceive and BuildSetMode. So I move both functions next to BuildMessageHeader and Encode14Bit, declare them in the header with a short comment, and have InquireVersion call them straight inside the AskInstrument arguments. That also drops the local n.

Keeping a private copy or making the helpers static in one place would keep the two encodings apart, so shared builders are the better choice. The bytes must not change. The member id is still sent only when it is below the threshold. The header passed in is &q.header, as before. The other file's callers should resolve through the new declaration, though I still need to confirm nothing else defines those names. A test should check both messages byte for byte, once with a member id present and once with it absent.